The test support code for the payment write-off recalculation screen, and the header, benchmark and test files around it, have no consistent layout. Many lines run well past 100 columns. Short free functions sit on one line in some places and are spread out in others. Trailing comments use two spaces before `//` in some spots and one in others, and `using` declarations are in no particular order. I want all of these files laid out by one shared formatting style, so reviews show only real changes and any formatting check passes. Behaviour must not change at all.

The support file holds the demo server, the fake RPC object, `WriteOffPacket` and the `ScreenTest` helpers. It mixes layouts. `Today`, `DemoServerPort`, `DemoDatabaseUrl`, `Act` and the `TFakeServer` destructor are each squeezed onto a single line. The temp-directory path expression in `TDemoServer`, the `Invoke` override signature, the `WriteOffPacket` signature and the confirmation check in `Questions` all run past 100 columns. The lambda passed to `RegisterObject` is broken over three lines even though it fits on one once the call's arguments are wrapped. The sibling header, the benchmark and the test files have the same drift. They also put two spaces before trailing comments, and one test file lists `using rectest::ScreenTest` ahead of the `platform` ones.

Nothing here is a bug. The cause is that no formatter is applied, so each edit follows its author's habits. Fixing a few lines by hand would drift again. Instead I'll apply one formatting style mechanically across the tree. The style I'm aiming for uses a 100-column limit and one space before trailing comments. It keeps `using` declarations sorted. It allows one-line function bodies only when they are defined inside a class. That is why `int Port() const { return port_; }` stays as it is in both the header and the benchmark, while namespace-scope functions like `Today()` and `Demo(int)` get their bodies on separate lines. Writing this style down once, and running it over every touched file, is better than hand-editing only the worst lines, because the next person gets the same result by running the same tool.

The edge cases are in what the formatter does to expressions. Wrapping must not alter meaning. The `ASSERT_TRUE(Act(...))` in `LoadRows` just moves its argument to the next line. In the benchmark, the nested `SetData(UnpackServerReply(...Call(...)).payload)` gets re-indented, and I need to check that `.payload` still applies to the unpacked reply. Lambdas with short bodies may collapse to one line or grow to three. Either is fine, as long as captures and parameters stay identical. One awkward case is a test line where a trailing comment pushes `<< n;` onto its own line after `EXPECT_EQ(...)`. It is still correct, but it reads worse. I may move that comment above the statement rather than fight the formatter.

Besides this file, the same pass has to cover several others. One is the fixture header declaring `TFakeServer::TAnswer` and `WriteOffPacket`, whose declarations wrap the same way as their definitions here. The others are the benchmark with `TRunServer` and `BM_RunScreen`, the list-load tests, and the recalculation tests. Probably any other source in the project should be checked too, so the whole tree is consistently formatted and not just this handful of files.

I'll confirm that only whitespace, line breaks and the order of the `using` lines change. No identifier, literal, message string such as "o recálculo falhou: " or argument is touched. Reordering `using` declarations is safe because they are independent.

For verification there is nothing new to assert in behaviour. The existing tests should still build and pass unchanged: the screen tests against the demo and fake servers, and the recalculation tests for each backend. The benchmark should still build and still expect four calls. I also want to check that the formatter is idempotent on the result, meaning a second run over the tree produces no further edits. That check is what keeps the layout from drifting again.